The script checker cannot flag three kinds of mistake in step arguments. A goto can walk to an item that has no view point; only objects and characters have one. A set can give an "inventory…" state to an item whose picture and name are not loaded where it is carried. An add can put an entry on the phone_numbers list that has no matching action file for the Phone page. Each of these fails only at runtime. The checker should know which step arguments carry these extra requirements, so it can report them when scripts are loaded.

The step keyword table describes each keyword's accepted forms as sets of Argument kinds. The enum already has modifiers such as needs_skin and controlled that are not kinds but mark an extra requirement. I am adding three more to the enum: walked_to, carries and phone_number. This file has to mark the table with them. It also has to keep argument_words and kinds_words working. argument_words needs a case for each new value that returns nullptr, because a modifier is not an alternative that gets put in words. kinds_words loops up to the last enumerator, which is now phone_number rather than controlled. I move the bound rather than restructuring the loop.

On the table side, goto's item argument gains walked_to in both the one-argument and the two-argument forms. The three-argument coordinate form is left alone because it names no item. Both forms of set gain carries on their state argument. add's second argument gains phone_number beside entry. I attach each modifier to the argument it qualifies, not to the step as a whole, because the reference checker reads requirements per argument position. That is how check_named_items can call check_walked_to only for arguments that have walked_to.

The consistency test should pin down the pairing. A modifier may never be an argument's whole set. walked_to must come with item, carries with state, and phone_number with entry. Beyond that, the checker functions for walked_to, carries and phone numbers need tests that confirm the right cases are flagged and valid ones are not. The argument_words cases must also stay exhaustive, so the switch probably still needs a compiler warning check.